The capture command-line tool and the device settings page each spell a video format's compression code with their own hand-written byte loop. The tool uses it for --list lines and for matching the code in --format, and the page uses it for remembered format keys. The media library already names compressions, so these three places should use its spelling and stay consistent with each other. Separately, when --compression is given without --format, the tool reads the device's current format through a long inline expression. That should be a plain, readable step that fails cleanly.

Today this file has its own `Fourcc` helper. It takes `subtype.Data1` and appends its four bytes, lowest first, as Latin-1 characters. `FormatText` uses it to build the "MJPG 1280x720 30 fps" lines of --list, and `ChooseFormat` uses it to compare the optional fourth capture of a --format request case-insensitively. The settings page's `FormatKey` repeats the same loop inline. So there are two copies of the same idea, and neither knows anything about subtypes whose `Data1` is not really a four-character code. I want both to call `mediagraph::CompressionText(Data1)` so the tool, the page and the library name compressions the same way. The settings page needs an include of the mediagraph media type header for that.

Swapping the helper can change text for some subtypes. If `CompressionText` spells certain codes differently from the raw byte loop (probably the ones that are not printable fourccs), the --list line and the token a user must type in --format change together. That keeps them consistent with each other. Remembered format keys are different, because they are stored. A key saved in the old spelling may no longer match, and the page then reports once that the device no longer offers it. I still need to check which subtypes, if any, differ, so I know whether that is a real concern.

The second problem is in `Capture`. When no --format is given, it gets the device's current format through an if-with-initializer. That expression requires the `formats` vector to be non-empty, builds a second `TPinList` from a second `Query<IBaseFilter>`, calls `FirstPin()`, queries `IAMStreamConfig`, then calls `GetFormat` and frees the result. It is hard to read and does the pin work twice. I'll split it into small pieces. `FormatPin` returns the first pin, or null when there are no pins. `DeviceFormats` now goes through `FormatPin`. `CurrentFormat` returns an optional `MediaType` and gives none when there is no pin, no `IAMStreamConfig`, a failed `GetFormat`, or a null result. `Capture` then queries the filter once and calls either `ChooseFormat(DeviceFormats(...))` or `CurrentFormat`.

There is a small behaviour shift. Before, the current format was read only if the pin listed at least one type. Now it is read whenever the first pin exposes stream config. A device that reports a current format but enumerates no types will therefore get a recorded format. That seems more correct than skipping it. The format list is also no longer built at all on the current-format path.

On the settings page I'm also pulling the repeated "hand the chosen format to the capture session" step into `TakeChosenFormat`. `ApplyFormat` calls it and then notifies the capture page. `ChooseRememberedFormat` sets the list index and calls it, instead of indexing `formats` a second time, and as before it does not notify. That removes a duplicated branch without changing what each caller does.

Tests should pin down a few things. --list text for common video subtypes such as MJPG and YUY2 should stay as before. A --format with a lowercase code should still match. With --compression and no --format on an MJPG device, the current format should still be detected as MJPG. A device with no pins, or whose pin lacks stream config or fails `GetFormat`, should give no recorded format rather than crash. Remembered keys for common formats should still be found after this.